Putting the symbol list in weight order before building the Huffman tree is slow on a list that starts in no order, because each entry is moved by whole-column exchanges. It should be faster and give exactly the same order, with equal weights kept in first-occurrence order, so the resulting codes do not change.

Today `OrderSymbols` calls `SortByWeight` on the fresh list and then adds each slot's index to its weight. `SortByWeight` is stable, which keeps equal counts in first-occurrence order. From the way it is described, it exchanges whole columns, one exchange per entry passed, across every row. That cost is acceptable on a list that is almost sorted, which is what tree building feeds it. On an unordered list of up to `k_alphabet` symbols it probably amounts to quadratic column swaps.

I leave `SortByWeight` alone, because `BuildTree` still falls back on it. Instead I sort the slot numbers 0 to `count_chars - 1` with `std::stable_sort`, comparing their weights. I then gather every row from a copy of the list into that order. Since both sorts are stable on the same key, the result is identical. The index offset is added afterwards, as before. Zero or one symbol needs no special case. `<numeric>` is needed for `iota`, and I should confirm that `std::array` is reachable through the headers. A test should compare this result against `SortByWeight` on lists with many tied weights and check that the generated codes are unchanged.